The Segy test release writes its own attribute definitions and Rulm translations, but the process keeps naming tables it has read once. A case can then see tables left by an earlier case, or leave its tables for a later one. Each Segy case should read this release's files fresh and leave nothing behind.

SegyRelease, a TestSystemFiles, writes AttributeDefTable4.txt and RulmAttributeTranslations3.txt in its constructor and does nothing on teardown. The naming tables built from those files are kept for the process. So a Segy case can use tables read from another case's release, and the next case can inherit these. In the constructor I'll call NamingTables::resetNaming() after writing both files, so this release is what gets read. In a destructor I'll remove both system files with removeSystem and reset again, so the next case finds neither the files nor tables built from them. I could use a member like NamingTablesReset, as some other fixtures do. But I also want the files removed, and the reset must come after the writes, so explicit calls in the constructor and destructor are clearer.

There is one edge case. A test that rewrites the Rulm translations partway through, such as CmpFromTheFileStays, must reset the tables itself before loading. Otherwise the tables already read would hide the new line. The other store fixtures (Fdm, Shapefile, Ascii, decorators) need the same treatment. A good test is this: a case that adds a CMP translation keeps CMP at offset 24, and the cases after it still see the plain translations.